The settings page gives no way to turn the SYSTEM/DoubtCheck option on or off. Operators have to edit the config file by hand to decide whether papers with ambiguous, half-erased or faint marks are held for manual confirmation instead of being uploaded automatically. Add a checkbox for it next to the interception controls. It should show the saved value and write back whenever it is toggled.

Today the intercept group on the settings page has the threshold slider, its label and the "不拦截" checkbox. wirePages connects the slider and the checkbox to handlers that persist the value, and restoreOptions loads the saved values into them. Nothing there exposes SYSTEM/DoubtCheck, even though DoubtCheckEnabled() already reads that key. I put a checkbox in the intercept grid below chkNoIntercept. In restoreOptions I set it from DoubtCheckEnabled(), so the page shows the same interpretation the pipeline uses rather than parsing the string itself. Because the setting is one key with no side effects, I connect its clicked signal to a small lambda that writes "1" or "0". A separate TfrmMain slot would add nothing.

I use clicked rather than toggled so that the setChecked call during restore does not write the value straight back. A test should start from DoubtCheck=0 and check that the box is unchecked. It should then click twice and assert each time that both the stored string and DoubtCheckEnabled() flip.